The connection merge fuzz target fails on records of two different specifications. It compares the merged record to the user's own record by raw stored form. When an issue collection fails to read, every read replaces it with an unknown-error issue that gets a fresh guid and creation time, so two reads of the same record never compare equal. The check needs to ignore what each read invents. When it fails, it should say where the forms differ. The empty connection used for reading records should also stop opening the connected project, because reading and writing a record needs no project.

Today the "comparable form" logic lives only inside the merge-and-refresh fuzz target as a local Comparable. It takes StoredForm, finds each unknown-error issue whose hint starts with "Issue::Collection read error", and serializes that issue's guid with a QB::MemoryOChannel. It then finds those bytes in the form and zeroes the guid plus the 4 bytes after it, which are the creation time. The ConnectionMerge target still compares plain StoredForm for the cross-specification case, so any record whose issue collection does not read produces a spurious failure.

I'll move this into the shared header as ComparableForm so both targets use one definition. The dynamic_cast and hint check become IsReadError from IssuesKept.hpp, which probably does the same test. The merge target then calls ComparableForm on both sides and reports Fuzz::Difference in its message. The zeroing stays clamped with std::min against form.end() - at. That guards a guid found near the end of the form, but if the guid is not found at all, std::search returns end and the fill covers nothing. I'm keeping that behaviour as it is.

EmptyConnection currently opens the connected project on the reused world whenever its manager is null, then borrows that manager's TesselPtr and PlanData. That ties a pure read/write helper to project state and to whatever the manager's plan data holds. Instead I'll build the connection from the world's vantrel, a fresh Model::TesselPtr and a PlanData of its own. Callers that relied on the side effect of opening a project need a look. A test should pin down two things. First, reading a record with a broken issue collection twice gives equal ComparableForm output. Second, merging records of different specifications leaves the user's record comparably unchanged.